The window and the command-line program each have their own code for naming output files: the "clip (MPEG-4 Video).mp4" pattern, the "[1]", "[2]" counter when a name is taken, and the rules for extensions and file names. Having two copies means they can drift apart, so the same source could get a different output name depending on where the conversion was started. The window should name outputs exactly as the command line does, including for paths with non-ASCII characters such as accented letters or Japanese, and it should keep its current behaviour otherwise.

The window's naming helpers do everything themselves on QString. ExtensionDot looks for the last dot after the last "/" and ignores a leading one. FileExtension and RemoveExtension are built on that. PathInFolder adds a "/" if the folder lacks one. MakeOutputName tries "base (label)ext" and then counts up with " [n]" until the exists predicate reports a free name. PathExists treats a path as taken if QFileInfo says it exists or it is a symlink. The component already has the same naming for the command line in component/OutputNaming.h, working on std::string. That means the rules are written twice.

Instead of keeping the two in step by hand, I'll make each window function a thin adapter. It converts the QString to UTF-8 with toStdString, calls the matching output:: function, and converts the result back with fromStdString. The overload of MakeOutputName that takes a predicate wraps the caller's QString predicate in a lambda. That lambda converts each candidate back to QString, so existing callers and tests with their own predicates keep working. PathExists goes to output::PathTaken. I still need to check that it also counts a dangling symlink as taken, as the QFileInfo version does, because otherwise an existing link could be overwritten. The overload without a predicate calls the component version directly, so it uses the component's own existence check.

The main edge case is non-ASCII text. The component splits on "/" and "." in bytes, which is fine for UTF-8 because those bytes never occur inside a multibyte sequence. The round trip has to be lossless in both directions. The other edge case is an empty folder in PathInFolder. The old code turned it into "/" plus the file name. The component's version may not do that, so I'll keep that case in the adapter and let the component handle every non-empty folder.

The header comment should say these are adapters over the component's naming, which the command line also uses. I'm adding a test with names like "Zoë 日本" that pins down several things: a taken first name yields the "[1]" variant with the characters intact, an extension like ".ÀVI" comes back unchanged, and FileNamePart works under a non-ASCII folder. The existing PathHelpers tests should keep passing unchanged, which shows the shared rules match the old window behaviour.